ErfC misbehaves when given a NaN. Turning the continued-fraction depth into an int is undefined for a NaN input, so the result depends on the compiler and platform. A NaN should instead pass straight through and be reported by the existing final check, consistently everywhere.

ErfC sets the depth of its continued fraction to 10 plus static_cast<int>(300 / (x * x)). Then it loops an int k from that depth down to 1. For a NaN x the quotient is NaN, and converting NaN to int is undefined behaviour. The loop might then run some garbage number of times, or the optimiser might assume the case can't happen. Infinite x is fine, since 300 / inf is 0 and the depth is 10. Only NaN is the problem. I could add an explicit isnan test first, but that adds a branch for something the final Chk presumably already handles. Instead I'll keep the counter as a double, starting at std::floor(10 + 300 / (x * x)). For finite x this gives the same values of k as before. For NaN, k >= 1 is false at once, so no term runs. fraction stays x (NaN), the returned value is NaN, and Chk fails on it, as a short comment will note. A test should call ErfC(NaN) and expect the Chk failure. It should also confirm that results at 3 and at large x are unchanged.